When a forecast reply is stored, the value fields are checked and then written as they arrived. Padding is kept, so " 25 " is stored with its blanks and a pair like " 38 /  30 " keeps its spacing. The rules for signs and pairs are also not pinned down. Stored values should be normalized by trimming blanks around each value and around each half of a pair. A leading "+" should be accepted, and "-" or N/A should be allowed as either half of a pair. Malformed values such as "+ 20", "+-20", "65/" and "65/x" should be refused, so the stored data stays clean and comparable.

Today the store test takes it for granted that a stored record contains the forecast exactly as it came in. The expected record is "Paris|A1|" plus the raw forecast, then the date derived from it, then ":France". The "blanks around a value" case stores " 25 " unchanged. Once the store trims fields, that expectation no longer holds. The test therefore needs to say what is kept, separately from what was sent.

I am adding an optional `kept` string to the case struct. It defaults to empty, so every existing case except "blanks around a value" keeps meaning "stored verbatim", and only the normalizing cases have to state their result. An empty `kept` falls back to `forecast`. I considered normalizing the expected string inside the test instead, but that would copy the production trimming rule into the test, and the test should pin that rule from the outside. The date part still comes from `ForecastRecordDate` on the original forecast. Trimming value fields should probably not move the date, though I need to confirm that the date isn't read from a field that could be padded.

The new cases set out the grammar. Blanks around a single value and around each side of a slash pair are stripped. A directly attached "+" is accepted ("+20"), and padding is trimmed around signed values across two fields at once via `changed`. A pair may have "-" on one side ("65/-", "-/12"), and "N/A/-3" is accepted. An empty wind direction is allowed. A space between sign and digits, a doubled sign, a trailing slash with nothing after it, and a non-numeric second half are all refused. In the production validator this means trimming inside pair halves and not only at the ends of the field. It also means splitting "N/A/-3" so the slash inside N/A isn't taken as the pair separator, and writing back the trimmed field instead of the raw one.